The program's heap hooks live in the os::Calls table, which forces the memory and string code to depend on the OS layer. The heap should sit below that layer, next to the strings, so the OS layer depends only on base code. Tests must still be able to make allocation fail.

Today the heap is two entries in os::Calls, Alloc and Free, and memory comes through os::Current(). This wide-string test swaps in NoMemory through os::Current().Alloc and relies on os::ScopedCalls to restore the table. That puts the strings' allocator in the OS layer, although that layer itself includes cstring.h. I am moving the memory header, mbcs and unicode into base/, and taking Alloc and Free out of os::Calls. They get their own table, AfxHeap(), with AfxDefaultHeap() as the plain backend and a scoped guard, CAfxScopedHeap, that restores the table. I could have kept the entries in os::Calls and only moved headers, but then the layering would stay inverted.

Every place that assigns c.Alloc or c.Free, or calls os::Backend().Alloc, has to move to the heap table. That covers the watched allocators, the counting and fake heaps, and the failure switch. A test that installs a heap must also hold a CAfxScopedHeap, since os::ScopedCalls no longer restores it. This test should keep checking that the append throws CMemoryException and leaves the text as "abc".